The RNRMV4 driver carries its own copies of routine settings handling: it lists its three device modes and marks the default, offers no pulse widths, accepts pulse width and period without using them, and keeps its own direction and step inversion flags. Other drivers repeat much the same code in their own forms. This duplication lets the drivers drift apart and makes every new board copy the same code again. I want this board's modes, default mode, pulse settings and inversion layout declared once in its family description and handled by the shared device code. What the host sees and what the board receives must not change.

Today TDevRNRMV4 overrides six settings entry points. EnumDeviceModes walks a file-local table of three modes (without EStop, EStop normally open, EStop normally closed) and flags ModeWithoutEStop as the default. EnumPulseWidths offers nothing and returns true. SetPulseWidth and SetPulsePeriod simply return true. SetDirInvert and SetStepInvert write into the driver's own atomic bytes, FDirInvertBits and FStepInvertBits, through SetAxisFlag, bounded by Family.InvertAxes. SetPosition then reads those bytes to build the axis-setup frame. None of this is specific to the board except the data itself, and the STB5100 and NVxMxV2 drivers have their own versions of the same pattern.

My plan is to move the mode table into the class as a public static constexpr array, ahead of Family so that Family can refer to it. The capabilities then declare the modes, the default mode, an empty pulse-width list, and that pulse settings are stored. They also give an inversion layout, with direction at bit 0 and step at bit 8, so the shared base can keep one inversion word. The mode constants become int16_t to match the entry ids. After that, all six overrides and the two atomics can go. SetPosition reads the flags through the base accessors. The old comment's point stays true: the flags are kept for X..C (InvertAxes is 6) but the frame only sends X..B, because the loop runs to Family.Axes, which is 5. I prefer this to a shared helper that each driver calls, because a helper would still need six overrides per driver. A declaration removes those overrides completely.

There are some edge cases. The base setter has to reject axes at or beyond InvertAxes in the same way SetAxisFlag did. The accessors return a wider value, and the per-axis bit tests must still pick the same bits. The default mode must stay ModeWithoutEStop. Values that are not in the list still act as mode 0, and FDeviceMode handling does not change. I still need to check that the base really accepts pulse width and period without error when PulseSettingsStored is set, since the old overrides always returned true.

Tests should cover the following. Mode enumeration returns exactly the three entries, in order, with the correct texts and the default flagged. No pulse widths are offered. Setting pulse width or period succeeds. Inverting C is stored but has no effect on the setup frame. The direction and step bits for X..B appear in the axis-setup frame as they did before.